On plates with uneven wells, the plate map stores 0 wherever a well has no channel at a given beam. The group views read that 0 as a real channel 0. As a result, a well with no channels gets listed as a member of channel 0's group. When group wells are drawn, channel 0's count is also added into the group's running total and mean for wells and beams that don't own it. The group list and group mean should only count channels that actually belong to the well in question.

Both group functions take a channel from WellBeamChannel and check only that it is present and within 0..kChannelSlots. DrawGroupWells, in its multi-beam branch, adds counts[*ch] to total and entries before it checks whether g_channel_well[*ch] equals the well. The per-well sum and beams are guarded, but the overall total and entries are not, so a 0 placeholder brings channel 0's count into them. The single-beam branch has the same flaw: it sets the value to 0 for a foreign channel but still adds counts[*ch] to total. ListGroupWells never checks g_channel_well, so a channel-less well whose map entry is 0 joins whatever group channel 0 is in.

The root fact is that a map entry only means something if the channel maps back to that well. I'll put that check, together with the range check, in one helper in the anonymous namespace, ChannelOfWell. All three call sites then skip any entry that fails it. Skipping is better than keeping the inner `g_channel_well[*ch] == well` test, because that test covers only part of the accounting, and the bug lives in the part it misses. After the change the inner condition is redundant, so sum and beams grow unconditionally.

The test should map well 90 to channel 0 at beams 0 and 1 and set g_channel_well[180] and [181] to -1. It then checks that 90 is missing from channel 0's group list. A second part draws wells 0 and 90, with well 0's two beams counting 100 and 50, and checks that the mean bar reflects 75, not a figure inflated by the stray channel 0 reads.